The window tests each carry their own copy of the same polling loop, and the directory-counting helper is written twice too. The copies already drift: one waits up to 2000 ms by default, another 3000 ms. The helpers should live in one shared place, so all tests poll and count the same way.

This test file defines a file-local waitFor that polls a predicate every 5 ms until it holds or the deadline passes, with a default of 3000 ms. EditorFixture has its own member waitFor with the same loop but a default of 2000 ms. threadCount and the lifecycle test's descriptorCount each open a /proc directory and count the entries that do not start with a dot. I will move waitFor into the windowtest helper namespace next to threadCount and give it a 3000 ms default. I will turn the directory walk into countEntries(directory), which returns 0 when the directory cannot be opened. threadCount then calls it on /proc/self/task, and the lifecycle test calls it on /proc/self/fd.

I could keep waitFor as a fixture member, but this file's copy is a free function, and polling has nothing to do with the fixture. A free helper serves both kinds of test. Fixture callers that relied on the 2000 ms default now wait up to 3000 ms, so a failing wait takes longer, but the result is the same. I still need to check whether any caller passes ms explicitly and whether every one still resolves to the shared helper, since this file's local copy goes away. The helper header needs functional, and the implementation needs chrono and thread. The existing tests should keep passing unchanged, which shows that the shared helpers behave like the copies they replace.